When the POP3 mailbox check fails, the user is told nothing useful. If the mailbox cannot be opened, or the game has no POP3 client configured, the check pass quietly does nothing. If the connection drops or STAT is refused partway through, the pass still reports its counts as though it read the whole mailbox. A failed copy shows only "Unspecified POP3 error". A fetch step that cannot log in gives no text at all.

Every such failure should show one status line with the real cause, such as the server's reply or the system's reason, and set the Failed + Error state. A fetch that keeps failing the same way on each idle retry should say so once, not every time.

Right now CheckPass only does work when the client exists and Open succeeds. Otherwise it marks itself busy, then not busy, and says nothing. After Stat it loops over Top. If the client is broken it breaks out of the loop, and it still reports found and skipped counts with no hint that messages were missed. FetchStep returns silently when Open fails. On a failed copy it sends "Unspecified POP3 error" and sets Failed + Error without any cause. The client already keeps a LastError text, such as a refused log-in reply, so the cause exists and is simply thrown away.

I'll add a small private helper, Failed(cause). It sends the cause as a status text when the cause is non-empty, then sets StateAll to StateFailed | StateError. All three paths can then share one rule. In CheckPass, the open failure becomes an early branch that uses LastError, or a fixed sentence when there is no client at all. For a partial pass, I capture LastError right after Stat, because a refused STAT probably leaves its reason there. I overwrite it with the newer LastError when the loop breaks on IsBroken. After the counts are reported, a non-empty cause calls Failed, so the cause comes after the counts, not before them. A Top that fails without breaking the link just continues and does not change the cause. The failed copy keeps "Unspecified POP3 error" and adds the cause after it.

FetchStep is retried at every idle step, so reporting each failed log-in would flood the status line. I'll keep the last cause in a member, m_fetchFailure. The cause is reported only when it is non-empty and different from the stored one. The member is cleared once Open succeeds, so a later failure with the same cause is reported again. A missing client gives an empty cause here, which stays silent, unlike in CheckPass. The item stays pending as before.

The header comment describing status texts has to be rewritten to match this. Tests should check three things. An open failure gives "Checking..." followed by the LastError text and Failed + Error. A connection broken mid-loop gives the counts first and then the cause. Two fetch steps in a row that fail with the same cause report it once, and a changed cause is reported again.